When a network command works several lines of drives at once, each line runs on its own thread and each draws its own progress line on the terminal. They all use a carriage return and an erase on one shared terminal line, so they overwrite each other and the user sees only a flickering fragment of one line at a time. What is wanted is one terminal line that shows every line's progress side by side. Each line's part should drop out when that line finishes, and the display should be cleared once all of them are done.

Today each TerminalProgress owns its stream, its enabled flag (whether the stream is a tty) and a drawn flag. draw() writes "\r<text>\033[K", and HideTransferWindow() writes "\r\033[K" if something was drawn. With one progress per line thread, two threads write to the same terminal line with no coordination. Each write wipes the other's text, and the writes are not even serialised.

I want a small shared object that owns the terminal line and holds one text slot per part. Setting a part, under a mutex, stores the text, joins the non-empty parts with " | " and redraws. When every part is empty, it erases the line only if something had been drawn. Having the progresses take turns drawing would still show only one line's text. Printing one terminal line per drive line would need cursor movement, which breaks when the output scrolls. TerminalProgress keeps its own single-part board, so the single-line commands behave as before. It can be pointed at a shared board and part index instead. HideTransferWindow then becomes drawing an empty string, which clears only that part. The old m_info member seems to go unused and can go. Out-of-range part numbers are ignored, and the board stays silent when the stream is not a terminal. The test needs a way to force it on (setForced), and the runner has to pass each thread its line index so it can pick its part.

A test should use a temporary file with a forced board of two parts. It should check the first part alone, then both joined, then the second alone once the first finishes. It should also check that the output ends with the clearing sequence and never contains a newline.